On a high-DPI X desktop the dialog is drawn at its fixed pixel sizes, so its text and controls come out tiny. The desktop already publishes its preferred DPI in the X resources, as xrdb leaves them (Xft.dpi). The dialog should follow that setting and scale to match: 192 DPI gives twice the size and 144 gives one and a half. Missing or nonsense values should leave it at normal size. The reading must also be correct when the user's locale writes decimals with a comma.

The dialog code now draws at a scale taken from the desktop, and every hard-coded pixel size goes through scaled(). That makes the step that turns the RESOURCE_MANAGER string into a scale factor, scale_from_resources, worth pinning down directly. It is a pure function, so I call its check at the top of main, before the DISPLAY test. That way it runs even without an X server. This file needs the clocale header and the display_scale header.

The cases should cover everything the desktop might hand over. A null string, an empty one, and resources with no dpi line all mean scale 1. So does 96. Then there are 192 among other Xft lines, 144, a value written as "120.0" with a space separator, and a "*dpi" wildcard, because Xft honours that too. I expect out-of-range values to be clamped. 72 should give 1.0, not something below 1. 1000 should give 4.0. Garbage such as "large" and a negative value should fall back to 1.0. All the expected factors are exactly representable, so comparing with == is fine.

The subtle part is parsing the number. strtod and its relatives follow LC_NUMERIC, so under a decimal-comma locale "120.0" would probably stop parsing at the dot. The parser must therefore not depend on the locale. The test switches LC_NUMERIC to de_DE.UTF-8 for the loop and restores "C" afterwards, so later checks are unaffected. If that locale is not installed, setlocale just fails and the test quietly runs under "C". I accept that, but it is worth knowing. Each case is labelled with check_context, and the context is cleared at the end.